When cheques are printed from a batch of marked payees on paper that holds three cheques to a sheet, each cheque goes out as its own print job. That wastes sheets, or leaves the user feeding partly used paper by hand. The batch should fill a whole sheet and print it in one job. Each cheque on the sheet should still be refused or questioned exactly as a single print would refuse or question it, and the printer should be chosen only once per sheet. Once the sheet has printed, each cheque on it should be confirmed and booked in turn.

Today DoPrint runs everything for one cheque in a single pass. It refuses on a booking cut-off. It capitalises the payee when the store adjusts case, and turns a requested void into void wording. It refuses a zero amount and warns when the layout file is missing. It asks whether to print anyway when a field would be cut short, then has the user choose a printer. After that printAndBook checks that there is a payee, copies the booking date into the printed date, prints, and then confirms and books. The printing step sits in the middle, so nothing before it can be done for several cheques and then printed together.

A sheet needs that pass split at two seams. The first is before printing: each cheque must pass DoPrint's checks, with the printer chosen only for the sheet's first cheque. The second is after printing: each cheque must go through confirmation and booking. So I take the checks that come before the printer choice and move them into passesChecks. Those are the cut-off, case, void, zero amount, missing layout, and fitsOrPrintAnyway. I move the payee and date step into payeeAndDateReady, and the confirm-and-book tail into confirmAndBook. DoPrint, printAndBook and CheckPrint are then built from those pieces in the same order as now, so single printing behaves as before. The public readyForSheet(choosingPrinter) runs the checks, picks the printer when asked, and prepares payee and date. bookSheetCheque confirms and books. I could add a mode flag to DoPrint instead, but it would thread through every return path. The session layer and the batch helper need separate entry points anyway, because they call them at different moments with the print of the whole sheet in between.

There are edge cases to keep exact. readyForSheet short-circuits: a refused check never asks for a printer. When choosingPrinter is false, no printer dialog opens. Both new entry points reset outcome_ to NothingBooked first, so a cheque that is refused or cancelled reports nothing booked rather than a stale value left on the reused flow. The void rewrite and the date copy still happen before printing, because the sheet is drawn from the entry face that they change. confirmAndBook still calls showSample after the answer, as before.

Other parts change with this. The header declares the new methods. AccountSession gets a runPrintSteps that lets the caller run any steps on a flow under the same error trap and redraw. printMarked sends marked entries to a sheet batcher when sheets are on, and finishes the sheet under way at the end. LayoutChequePrinting gains printSheet, which draws each place with its own payee's address.

Tests should pin down a few things. DoPrint's behaviour and its order of prompts must not change, including no printer dialog after a refusal. readyForSheet(false) must never call choosePrinter, and it must return false on zero amount, cut-off, missing layout or an empty payee. bookSheetCheque must book without printing again. A void cheque on a sheet must carry the void words.